Today the scale export learns about its own run from state hidden in the runtime. The record generator looks up the current work area and a tally installed somewhere above it. Whether anyone is watching comes from a marker object placed around the run. The station number comes from program values. This makes the export hard to follow and hard to test, and an unattended run depends on that marker being set up correctly. I want the export to receive its station and its watched/unwatched state directly from Main, with unchanged output and log.

Right now ExportToScales selects area 2 (a file-local kAssortmentArea) and relies on a permanent registration made by RegisterReportFunctions. That registration calls WriteScaleRecords with no arguments. The generator then takes tables::Areas().Current(), returns quietly if it is null, and finds the tally with rt().Find<ExportTally>(), checking for null at each Written and LeftOut call. The viewer side works the same way: it reads ReportContext and the UnwatchedCapture marker from the runtime root. As a result, a generator run outside the export writes records that no one counts, and the unattended behaviour depends on the marker being present.

My plan is to pass in an ExportRun holding the station and a watched flag, which Main builds from values.station and options.watched. WriteScaleRecords will take the Table and ExportTally by reference, so the null checks go away. I will not keep a global registration. Instead, ExportToScales will register the generator under kGeneratorName for the length of its run through ScopedReportGenerator, with a lambda that captures the table and tally. When the scope ends, the earlier registration, or none, comes back. CaptureReport has to accept the parameters and a show flag. The shared area constant moves to suite_areas.h, and the tally's header comment needs updating. Tests should check three things: a watched run shows the viewer and an unwatched one does not; the generator's name is unregistered after the export returns; and the written and left-out counts, along with the incomplete mark on a cut walk, stay the same.